The code search and the address search each carry their own copy of the result-listing loop: add a line, yield, count it, track the widest line, and stop at 2000 lines. The copies have already drifted in the order of their steps. Also, the console's tab-separated output reads the current entry from shared data state instead of being handed it. Both searches should list results the same way, and each result line should carry the entry it was built from.

Today ListCodeMatches and ListAddressMatches each build a SearchTally by hand. They call sink.AddLine(line, recordNo), take SearchTextLength, call Yield, bump lineCount, update widest, and call TooMany before breaking once lineCount reaches kSearchLimit. The two copies order those steps differently. Separately, ConsoleSink keeps a DataSet reference only so that its tsv path can read data_.EntryRec. That relies on the documented rule that EntryRec holds the line's entry while AddLine runs.

I'll change AddLine to also take the EntryRecord, and put the loop body into a small ResultListing in this header. ResultListing holds a reference to the sink and owns the tally, and its Add returns false once the limit is hit. Once the entry is passed in, ConsoleSink can drop its DataSet member and the searches no longer need to document that rule. ListSink and the test LinesSink need the new signature. The code loop can become a plain for over pos, checking startsWith before listing. A test should pin down that TooMany fires exactly once, on the 2000th line, with nothing after it. It should also check that widest and lineCount match the old counts, and that the tsv fields come from the entry passed in.